The database worker is hard to work with. After any statement without a result set it reloads the catalog and holds the answer back until that is done. A cancel only reaches a statement already running, so a queued one still runs. A late cancel can stop the next statement. Closing or switching connections can hang on a connect to a host that never answers, and the UI has to poll. I want prompt answers, reliable cancels, bounded shutdown, and answers that report the transaction state, lost sessions and error positions.

Today a QueryFinishedResponse carries an optional Catalog that the worker reads again after any statement without a result set, inside the same answer. So the user waits for the catalog before seeing the outcome, and the rule is about the shape of the result, not the statement. I will split the reload into its own CatalogRefreshedResponse that follows the QueryFinished, flagged by catalog_follows. The decision moves to keeps_schema, judged by the statement's first word. Only statements that just read or change rows skip the reload. DDL, COMMIT and ROLLBACK (a transaction may have held DDL) and USE read it again. Because one request now yields two answers, outstanding() must drop only on the last one. The QueryFinished with catalog_follows leaves the count to the CatalogRefreshed, and I route that through a single answered() helper.

Cancelling is the larger gap. CancelSlot only has fill, clear_if, handle_for, any_handle and filled, so the UI can fire a handle only while the statement sits in the slot. A statement still in the queue cannot be stopped. Worse, a cancel acts on the server's whole session, so one that lands after its statement ended can kill the next. I could just clear the slot earlier or later, but neither closes that window. Instead the slot gets cancel(id, generation). It fires the handle when the statement runs, and otherwise records a skip mark so that fill() returns false and the statement never runs. It also counts cancels in flight. finish() clears the entry and waits, bounded by a default of five seconds, until those cancels are delivered, so the worker holds its next request back. A finished mark lets cancel report false once the worker is done. The delivery callback may outlive the handle, so the slot derives from enable_shared_from_this. On the UI side, unanswered_ lists the RunQuery (id, generation) pairs not yet answered, since only those can be cancelled.

Shutdown must be bounded. The destructor fires any running cancel, sends Shutdown and joins, which hangs behind a connect to a silent host. I add an Ended record the thread sets as its last step, a JOIN_LIMIT of three seconds, and a retire() that cancels and lets the worker end on its own. That way a session switching connections can hand off a busy worker and spawn a fresh one. The fresh worker gets the old one's ConnectionLatch and waits a bounded time for it to release before opening its own connection, so locks held by the old session do not stall the new one. ended() lets the session drop retired workers that have finished.

To stop polling, a Notifier holds a wake function under a mutex. The UI can replace or clear it at any time while workers call notify(), and answers_waiting() reports pending responses. The constructor and spawn() take the notifier and the previous latch.

The finished response also gains in_transaction, reconnected, connection_lost and error_offset. There is a LOST_IN_TRANSACTION message for when the session dropped mid-transaction, since the server rolls that transaction back. The session side has to follow: it should stop settling after add_connection, retire busy workers in connect_active, and track transaction state. The engines probably need to supply offsets and session-loss detection, which still needs a look.

Tests should pin down the following. A request without a live connection reports catalog_follows false. A script with DDL yields the extra CatalogRefreshed, so settle returns one more response and outstanding() ends at zero. cancel returns false once a statement is answered. A cancel sent before a queued statement starts keeps it from running.